Skinned controls that are disabled look exactly like enabled ones. A disabled framework edit, for example, keeps its full-strength skin frame, so users cannot tell at a glance that it will not accept input. Disabled adapted controls should appear faded: their own picture blended with whatever lies behind them. They should return to their normal look as soon as they are enabled again. Separately, code that holds only a window handle should be able to ask an adapted control for the application object it belongs to, through the skin command channel.

RenderWindowBackgroundCache builds a control's cached background in one of two ways. In the flat case with a real border colour, it fills the bitmap with clWindow and draws a colour frame. Otherwise it finds the parent, maps the control's top-left into the parent's client coordinates, and renders the skin section or copies the parent's background. Nothing looks at whether the owner control is enabled, so a disabled edit's rim is the same Rim colour as an enabled one.

I want the fade to happen after either branch, so that flat frames and skinned sections are both covered. The blend needs the parent and the mapped position, which today are worked out only inside the non-flat branch. I will move that lookup above the branch and keep the result in a flag, placed. The non-flat branch then simply returns when the control isn't placed. After the branch, if OwnerControl exists, is disabled, and is placed, I call ApplyDisabledWindowLook with the behind info and the offset. A control that cannot be located in its parent is left unblended rather than blended against the wrong spot. I also still need to check that toggling Enabled marks the background as changed, so the cache is rebuilt both ways.

The adapter's window procedure also gets a case that answers the application query with the address of Application. That lets a handle-only caller reach the application object without going through the control.

The tests pin down both parts. In the existing edit test, sending the application command to the edit's handle must return the address of Application. In the new test, a third-party TEdit's rim pixel at (1,1) is first ctl::Rim[0]. After SetEnabled(false) it must match, per channel within 3, (rim × 4 + behind × 6) / 10: 40 % of the control's own picture. The behind colour comes from WindowParentCacheInfo, and the test asserts it is not Ready, so what lies behind is a plain FillColor. The tolerance allows for rounding in the blend. Re-enabling must restore Rim[0] exactly.